When a design file is refused, the message is built in German while the file is being read. One refusal is for too many arms or centres, another for a file that is too large or saved as UTF-8 with characters that cannot be shown. A user who has loaded a language file still sees the German text, though every other message follows the translation. These refusals should come from the message catalogue like the other messages. They should read in the chosen language, still name the section, the count as written, the limit or the file, and keep today's German wording as the default.

Today `TooManyRows` builds one finished string out of `Cp1252Literal` pieces, the section name, the Anzahl value and the limit. It stores that string in `DesignFileRefusal::text`. The German words are fixed at the moment the file is read. The loader's refusals for oversize and UTF-8 files are probably built the same way. There is no point where a language file could step in, and that is the cause: the text is made too early. Some callers print `refusal->text` straight away. Others, the window and the command line, show it later, after a language file may already be in effect.

I want the refusal to carry which message it is plus the values it names, and to compose the text only when it is shown. So `DesignFileRefusal` becomes a `Message` and a vector of cp1252 strings, with a `Text(const MessageCatalogue&)` that composes from the catalogue. I could translate at read time by passing the catalogue into `ReadDesign`. That would tie design reading to language state, and it would still freeze the text if the language changes before the text is shown. Composing late avoids both problems. The catalogue gets four new design-file entries: arms, centres, too large and not cp1252. Each keeps the current German wording, with %1, %2, %3 placeholders, so the default output stays as it is. A small `FillPlaceholders` handles %1 to %9. It leaves a % that has no matching value as it is, so a translation that mentions a number nobody supplies does not crash. The translator can also reorder the placeholders freely.

Edge cases. The Anzahl value is still cut after 24 characters with "...", and it goes into the values untranslated. File names are passed as their raw bytes. The too-large message uses %2 twice, which the filler must allow. `DiskDesignFiles` needs a catalogue reference so that it composes the text at the moment of refusal. Every place that read `refusal->text` has to call `Text(...)` instead. The `Cp1252.h` include in the reader is no longer needed.

The tests should pin the exact German texts for the arms and centres limits, including ö as \xF6. They should also pin exact texts for the 32 MB and UTF-8 refusals. Another test should load a language file after the refusal exists and check that the translated text appears with its placeholders reordered. That shows the refusal is composed when shown, not when read. The existing limit test should still find the section and "Anzahl=" in the composed text and keep it under 200 characters.